Dropping "straight" vertices from roof-face outlines loses real roof area. Any vertex where the outline turns by less than a quarter degree is removed, however far it actually lies from the line that replaces it. On long edges that can be a lot: a corner 10 mm off a 7 m line disappears, and with it a 35,000 mm² sliver of roof. A vertex should be dropped only when it is both nearly straight and effectively on the replacing line, so that simplifying an outline never costs more than a negligible width of area.

`RemoveCollinearVertices` currently drops a vertex when the line turns there by less than 0.25 degree, judged on the unchanged input. Its only guard on the vertices dropped since the last kept one is that they stay as close to the new line as that angle allows. That guard is relative, so the permitted offset grows with edge length. The existing collinear test encodes this. On a 100-unit square, the 0.2-degree vertex sits about tan(0.2°)·50 ≈ 0.17 off its line, the test expects it to go, and the result keeps 5 vertices. The same effect shows in the lone-face test, where a 0.1-degree bend about 3.5 off its line is dropped and roughly 7,000 mm² of roof vanishes.

I want the bound in absolute terms: the splitter's tolerance of 0.01, within which a point already counts as on a segment. A vertex inside that band is one the rest of the pipeline would treat as on the line anyway, so removing it changes nothing it could see. I prefer this to scaling the angle or adding an area threshold, because it ties simplification to the one distance the union already trusts. The angle test stays as the first filter, so a 0.3-degree turn is never dropped, whatever its offset.

The test has to show that the outcome now depends on scale. I run the same shape at side 2 and side 100. At side 2, the 0.2-degree vertex lies about 0.0035 off, under 0.01, so it goes and 5 vertices remain. At side 100 it lies about 0.17 off, so it stays and 6 remain. In both cases I check that the bottom-edge midpoint is dropped (`ox[1]` is 0 and `ox[2]` is the side) and that the last kept vertex is still the 0.3-degree one at y = side + t3. Indexing from `kept - 1` keeps that last check valid for both counts.

I also add the sliver case directly. A corner 10 off a 7000-long edge turns by roughly 0.08 degree, below the angle limit, but it must survive, so a four-point ring comes back with 4 vertices. The open-line case keeping both ends stays as it is. Other tests need new expectations too. The lone-face test has to expect 5 vertices and its area to include the 2000·bend sliver. The header comment on `RemoveCollinearVertices` should describe the tolerance instead of the angle-relative bound.